The simulator fault tests build each fault from a long positional list such as `{FaultKind::ReadBackDiffers, 1, -1, 1.0, 28, 1, 0, 2, 0.02}`. Nobody can tell which number is the command, the error code, the delay or the offset without opening the struct. Adding or reordering a field would quietly shift every literal. I want each fault to state only the settings it actually uses, by name, with the same test outcomes as today. The manual clock these tests drive is a test aid, so it should come from the test support code rather than from the simulator.

Each test in this file builds a fault for `in.AddFault` or for the `cases` table as a brace list in field order. To set a late delay or an offset, the list must first restate every earlier field: the start request, the count, the probability, the command and the error code. Those are usually 1, -1, 1.0, 0 and 1. Reading the positional forms against each other, the order appears to be kind, fromRequest, count, probability, command, errorCode, delayMs, pieceBytes, offset. The fixture also holds a `sim::ManualClock`, which ties a purely test-side helper to the simulator's namespace.

The root problem is that the positional form hides intent and is fragile. `{FaultKind::Pieces, 1, -1, 1.0, 0, 1, 2, 1}` really means "pieces, 2 ms apart, one byte each", but that is buried behind five filler values. A field change in the fault struct would still compile and would send the wrong value to the wrong setting.

I'll use C++20 designated initializers, so each fault names only what it departs from. `ErrorReply` gets just `.errorCode` in the results table and the token loop. `LateReply` gets `.count = 1, .delayMs = 1500`. `PortVanishes` gets `.fromRequest = 2, .count = 1`. The probability case gets `.probability = 0.3, .errorCode = 3`. This depends on the fault type staying an aggregate with default member values, which it probably already is, since the short positional forms like `{FaultKind::NoReply}` rely on defaults. I prefer this over a set of factory helpers per kind. Helpers would add API surface, and the brace form already lets each test read as a spec.

Designated initializers must appear in declaration order, so I'll keep kind, fromRequest, count, probability, command, errorCode, delayMs, pieceBytes, offset in that sequence. Each conversion has to carry over exactly the non-default values. In the first `ReadBackDiffers` case, the old list also passed `pieceBytes` 2 and `delayMs` 0. I'll keep `.delayMs = 0` explicit rather than assume the default is zero. I'll drop the piece size, because that setting is probably not used by a read-back fault; I still need to check that. Short cases like `{FaultKind::NoReply}` and `{FaultKind::Garbage}` stay as they are. The `token` from the structured binding goes straight into `.errorCode`, so it still needs a check that no narrowing error appears.

The same positional lists show up in the settings, link, commands, calibration and live-values tests, so they all move to named fields in one go. For the clock, this file includes the test support header and declares `test::ManualClock`. Other users of `sim::ManualClock` need the same switch, and any leftover include of the simulator's clock header should be removed where it still exists. The `Session session{console, clock}` member initialization stays as it is, which assumes the relocated clock still satisfies whatever clock interface `Session` expects; that is worth confirming.

No behaviour should change, so the existing expectations are the test. `EachFaultGivesItsResult` should still give each fault kind the same first and repeated result. The error-token table should still map every token to the same write result and leave the value at 17. The late reply should still be taken by the retry. The checked writes should still end with 15, and the vanished port should still fall silent after its first request. The probability test should still land near 0.3 of 1000 requests. If any of these moves, a field was mis-named during the conversion.